Several source lines run past the project's agreed line width, for example the `runner_candidates` signature and the HTTP status check in `ollama_models`. They are hard to read in side-by-side views and fail a format check. The code should conform to the width with no change in behavior.

Right now `runner_candidates` lines its second parameter up under the opening parenthesis. Because the function name and return type are long, that line still runs past the width. In `ollama_models`, the check `res->status < 200 || res->status > 299` and the early `return error(...)` sit on one long line. I don't think anything here is a logic problem.

I'll go with what the formatter produces instead of wrapping by hand. For the signature, I break right after the opening parenthesis and use a four-space continuation indent, with both parameters on one line. Aligning to the parenthesis can't fit, so that option is out. The header declaration of `runner_candidates` needs the same shape so the two stay in step. I'll also run the formatter over the test files and the folder helpers, since they have the same overlong lines. Nothing about the control flow or the error text changes, so I'm not adding any test. The existing tests should pass untouched, and a clean formatter check is what confirms the work.